The download benchmark serves its test file from a demo instrument that runs inside the benchmark process. The shell's download shares the GUI thread with the server that feeds it, so the measured throughput and memory do not match what a user sees against a real instrument. The curl comparison also only works because the benchmark keeps its own event loop running. The benchmark should fetch from a demo instrument running as a separate process, named on the command line. The held-dialog mode should still report how much memory the reply buffers while the save dialog is open.

Right now the benchmark builds a DemoInstrument in main, registers a generated attachment of the requested size under /downloads/, and listens. runShell hands a QNetworkAccessManager GET to a DownloadItem and pumps events until the window is enabled again. runCurl starts curl and has to keep calling processEvents in a loop, because the server only makes progress when this process's event loop runs. In held-dialog mode, a single HeldDialogAnswerer waits for the instrument's responseFinished signal and then accepts the modal QFileDialog with the target path.

The problem is that the server and the client share one GUI thread. Every chunk the instrument writes costs time on the same thread that DownloadItem uses to read and write to disk, so the shell figure measures both ends at once. curl gets a different setup: it runs in its own process while the server is serviced from a polling loop. The two rates are therefore not comparable, and the RSS growth also includes the server's own buffers. The way out is to run the instrument as its own process. The benchmark takes the instrument's executable as its first argument and starts it with a --generated=PATH:SIZE argument. I still need to confirm that the demo instrument program accepts that argument. The benchmark then waits up to 10000 ms for a first line starting with "listening on " and resolves the download path against the URL that follows. If the instrument does not answer, or prints something else, the run exits with 1. Option parsing now starts at index 2. When the instrument argument is missing, the benchmark prints the usage line and returns 2. At the end it terminates the instrument and waits for it to finish. Once the server lives elsewhere, runCurl can simply call waitForFinished(-1).

With the server out of process, the held-dialog answerer can no longer listen to responseFinished. I could try to learn the end of sending from the instrument's output, but that would tie the benchmark to the instrument's logging. What the mode really wants is for the dialog to be answered once the reply holds the whole body. So the answerer now takes the QNetworkReply and the expected size, and accepts only when a file dialog is active and bytesAvailable() has reached that size. It then stops its timer instead of resetting a flag.

That turns the answerer into a per-run object. runShell creates it before constructing the DownloadItem and keeps it in a unique_ptr that dies with the run, and only when the caller passes a nonzero heldDialogSize. main passes size in held-dialog mode and 0 otherwise. A stale answerer from an earlier repetition can no longer act on a later reply.

There is one interaction I have to respect. DownloadItem is about to limit the reply's read buffer once the body streams to disk, so that the network waits for the disk instead of queueing the rest in memory. That limit is set only after the file is open, which is after the dialog. While the dialog is open the buffer is still unbounded, so bytesAvailable can reach the full size and the poll condition will eventually hold. If the limit were ever applied earlier, the held-dialog mode would hang, and that is worth keeping in mind. The file name also becomes a QString throughout, which drops the Latin-1 conversions. The cstdio include gives way to memory, and the demo instrument headers are no longer needed.

To check the change, I want the default mode to complete its repetitions with both shell and curl bytes equal to the requested size. The held-dialog mode should complete with the dialog answered and report a peak growth. Starting the benchmark without an instrument path should print the usage line and return 2. I also want to confirm that no instrument process is left running after a normal exit.